The reply-stream fault cases only cover whole-reply faults: replies late by 2, 6, 8 or 30 s, a reply in two parts, a stray byte, a closed link, a device that forgets its configuration, and a 10 s absent link. They say nothing about what the display prints. They also miss the byte-level faults of a real 115200-baud line. These include stray bytes ahead of a reply, trailing bytes, a reply sent twice, a lost byte in a read or a put, and data words that look like port 301's configuration word. The list should exercise those on a paced line. Each case should also name the line the display is expected to print, so resynchronisation is checked end to end and not only by the buffers.

Today each fault in kStreamFaults carries one scenario event string. The test file places that string after "<ms> " at the fault's time. There is also an optional mvbsim --fault, a lateness in milliseconds, a reopen flag and a delayed simulator start. The late-reply cases run up to 30 s late. They differ mainly in length, so they cost run time without covering much that a single late case would not. Nothing describes byte-level trouble, because mvbsim sends each reply at once. No case states what the display should say about the fault.

The new faults need more than one event. A reply whose last bytes trail also needs stray bytes ahead of the same read. The check of port 301 should be struck three times in a row, a fixed interval apart. So I am turning the single event into `events`, which holds several events separated by ';'. An optional "+MS " prefix delays any one of them. A helper, FaultLines, expands that into scenario lines at atMs, so each test file stops doing the formatting inline. I could have used an array of events with offsets. A string keeps each row of the table compact and readable, and the format is easy to parse with getline and strtoul. Empty parts are skipped, so an empty string still means no event, as LinkAbsentForTheFirstThreeSeconds needs.

Pacing is a simulator option, so the struct gets paceUs. At 87 us a byte (115200 baud), mvbsim sends the reply bytes one at a time. A second helper, SimOptions, builds the --fault and --pace-us arguments. That way the poll-buffer test and the run test assemble mvbsim's command line the same way. StartSim in the poll-buffer test will take the whole StreamFault instead of the fault string.

Two more flags describe a case's expectations. The first is word15LikeTheCheck. It makes word 15 of every port's data 0xC12D, the value port 301's configuration word reads back. A resync that hunts for that word in the byte stream must not lock onto data. The test files set their global from it and publish word 15 even past a short port's end. The second is strikesThePut, for the case where a byte of port 301's put is lost. Port 301 then only has to carry the display's words again within about half a second. `says` is the line the display should print. The out-of-step text is shared as kOutOfStep, and the link cases name their own lost, reopened and configured lines.

The lateness cases collapse into ReplyAFewGiveUpTimesLate at 1000 ms. NextReplySixSecondsLate goes, and the absent link shrinks to 3 s. In the poll-buffer test the second marker set now comes 2500 ms after the fault and its lateness, down from 4000. The fault targets are chosen to fit the 87 us line: 1215, 1715, 3300, P301 and I301. These are the last reads of the list, the read of 3300, the put and the seal's configuration read, which is where a paced line lets the fault land. The rows must keep the field order of the struct, since they use positional initialisation.

A test should pin down three things for every case. Port 301's inching bit follows only ports 1215 and 1715. The wheel-diameter file gets only port 300's own words. The display prints the expected `says` line. After a check answered out of step, the device must not be configured again. The run test also needs to assert the put recovery for strikesThePut. The other test files still need a look to confirm they read the new fields.